Several Qt test programs repeat the same setup in main(). Each wires the settings store to the information dialog, the language table and a no-op pause, and several also install a message-box handler that records boxes and answers OK. The copies can drift apart. The test programs should share one place for this setup.

Today this support-page test's main() does its own setup. It installs a platform::setMessageBoxHandler lambda that pushes each box's text and caption into apptest::boxes() and returns platform::IDOK. It also sets the message sink, the text lookup and an empty pause function on q350::settings(). The main-window, pages and macro tests repeat the settings part nearly word for word, and the main-window test repeats the handler too. I want two helpers in the shared apptest support: useProgramSettings and recordMessageBoxes. I am not folding them into ProgramFolder::use(), because the pages and macro tests want the settings but not the box recording. Keeping the two separate lets each test take only what it needs.

Because the support file lives outside the app namespace, it must include info_dlg.h and language.h and qualify infoMessageSink and languageLookup with q350app. Order stays as it was: recording is set up before the folder, and settings are set before LoadLanguageTexts. The existing tests should still pass, and their checks on boxes() will confirm the recording still works.